The upload-project sheet tests no longer fit the shared window test fixture. They still answer the folder picker through their own scripted-dialog member and reach the main window through the old accessor. The fixture now has one scripted file-dialog handle and one way to get the shown window, and the other sheet tests (export, activity panel) already use both. The upload tests should do the same, so all sheet tests drive one window and one set of dialog answers. The folder sheet's item models should also be checked for consistency whenever a test opens it.

The upload tests currently open the sheet from the sidebar with `openFromSidebar("uploadProjectButton")` and take it from `presenter().uploadSheet()`. They click "chooseFolderButton" and then answer the picker through `folders->answer(...)`. They connect to `MainWindow::rendered` and call `renderNow()` through `window()`. The window-fixture code that built the window, passed a `dialogs` object into `MainWindow::Seams::fileDialogs` and implemented `ScriptedFileDialogs::answer` is being moved out of the support source it lived in. The export and activity-panel tests are switching to `shownWindow()`. If the upload tests keep using `folders` and `window()`, they are left on names the rest of the suite has dropped. They probably stop compiling, or they answer a dialog object the window never uses.

The fix is to rename at the call sites and change no behaviour. `folders->answer` becomes `dialogs->answer` in `openAndChoose`, in the refused-and-missing loop, and in the "/etc" answer that checks that "projectNameField" becomes "etcmine". `window()` becomes `shownWindow()` for the `rendered` connection in the scan test and for `renderNow()` in the mid-scan cancel test. I could keep a local alias for `folders` instead. That would hide which object the window really consults, and it would leave this file out of step with its siblings, so I rename directly.

I also call `checkModels(*sheet)` right after the sheet is obtained. I do this in `openAndChoose`, which covers most tests, and in the refused-folders test, which opens the sheet itself and does not go through that helper. The helper probably attaches model testers to the sheet's item models. It has to run before the first folder is chosen, so that the insertions and resets from a scan happen under observation. Running it after the scan would miss exactly the changes worth checking.

The assertions themselves stay exactly as they are: the scan status lines collected on each render, "Cancelled .env scan" and "Scan cancelled" after a cancel, "Scan failed" for refused or missing folders, and no vaults created for "/etc". They now pin down the same outcomes through the shared fixture. If the models misbehave during a scan or a failed scan, the tests should fail as well. I still need to confirm that `checkModels` accepts a sheet reference, and that `dialogs` is reachable from this fixture.